The master list of collected pages is a bare table whose three heading cells are filled in by the main window at start-up. That gives the list no behaviour of its own beyond the grid. The list should become a proper panel over the browser pane. The headings LINK TITLE, LINK URL and DESCRIPTION must stay visible in the first row, and the start-up test must still check them.

Right now TForm1's constructor builds MasterListGrid as a QTableWidget with one row and three columns and hides both headers. FormCreate then writes the three heading texts into row 0 as QTableWidgetItems. The main window test finds that object by the name "MasterListGrid" as a QTableWidget and reads item(0, c)->text(). Once the master list moves into its own panel, which the main window builds in a separate build step, the headings belong to that panel, and the window no longer includes QTableWidget. The view under that name may well not be a QTableWidget any more, probably a view over a model.

So the test should not depend on the concrete widget class. I'll look the object up as a QAbstractItemView named "MasterListGrid", take its model(), and read index(0, c).data().toString() for the first three columns. That holds whether the panel uses a table widget or a custom model. The panel still has to name its grid "MasterListGrid" and put the headings in row 0, and I need to check that it does. The test should still pin down that the exact strings sit in columns 0 to 2 of the first row.